When the installer asks a yes/no question and nothing can be read from standard input (end of input or a read error), the run is treated like a deliberate "no" and ends as declined. An unattended run that forgot --batch should instead fail clearly, with an error and a distinct exit code.

Today `askYesNo` only returns a bool. The caller cannot tell a real "no" from a question that nobody answered. In `restoreBackup`, a false from the first question sets exit code 3 and returns true, so a script piping from an empty stdin looks exactly like a user who declined. The question object already carries an `answered` flag. A quit request that arrives while the question waits already counts as declined, so that case has to keep its current meaning.

I'll keep the bool return so existing callers don't change. Inside `askYesNo`, when the answer is missing and no quit was requested, I print an error pointing at --batch, set exit code 2, and record it in a new member, `unanswered_`, declared in the header with a comment. Each question site in `restoreBackup`, including the overwrite question and `askToReplace`, then checks the flag and returns false before it sets 3 or carries on. Other callers of `askYesNo` probably need the same check. Tests should pin that closed stdin gives exit code 2, not 3, and that quitting during a question still gives the declined result.